When the session gives up on a turn itself, because the watchdog finds it idle, the session/prompt request times out, or shutdown interrupts it, it tells the agent to stop with session/cancel. That cancel goes out only after the turn's failure or finish has been reported. By then the next turn may already have sent its session/prompt, and the cancel stops the new turn instead of the abandoned one. The cancel must always reach the agent before the next turn's prompt.

Today three places end a turn the session abandons and then cancel it. The watchdog in turn_watchdog and the timeout path in prompt_task both await finish_turn and then call send_cancel when it returns true. The connection shutdown path calls send_cancel whether or not the turn actually ended. finish_turn sends done, cancels pending permissions, and emits the Failure and probably the finished event before it returns. A consumer that reacts to that event can start the next turn at once, so its session/prompt can be queued ahead of our cancel. The ordering has to be fixed inside the function that ends the turn.

I will move finish_turn's body into a private end_turn that takes a Cancel enum. It queues send_cancel after done.send(true) and cancel_permissions_for, and before anything is emitted. finish_turn passes Cancel::no. A new public finish_turn_and_cancel passes Cancel::yes with session_ended false, and all three call sites switch to it. The cancel now goes out only when the turn was actually ended. That is a small change for the shutdown path, which used to cancel unconditionally, and it is fine there. An enum reads better than a bare second bool next to session_ended. The header comment should explain why the cancel comes first. The idle-watchdog test should start a second turn right after the first fails, check that it completes, and check that the wire order is prompt, cancel, prompt.